The station-db tool can create and list users but cannot change an existing account. An administrator has no way to disable or re-enable a user, set or clear a card, or reset a password without editing the database by hand. Those changes should be ordinary commands, each leaving a logged record of who made it. When the tool refuses a file over a configuration key, that reason should reach standard error by default instead of vanishing.

Today main dispatches only init, add-user, list-users, export and the other existing commands. Any other command name never reaches a handler. The header now declares run_disable_user, run_enable_user, run_set_card, run_clear_card and run_set_password, all with the same (db, options, reason) shape as run_add_user, so I add one else-if branch for each, next to add-user. An unknown user name and a card another user already holds are handled inside those functions. Passwords come from read_new_password, which also enforces the keypad-digits rule. The dispatcher only routes the command and passes rv and reason through.

The other need is logging. The default level is off, so nothing reaches stderr unless SPDLOG_LEVEL asks for it. The critical line naming the configuration key that refused the file is lost. I raise the default to critical rather than info, because the account commands log at info and that would be noise on every run. SPDLOG_LEVEL still overrides the default, since load_env_levels runs after set_level, and the tests use SPDLOG_LEVEL=info to check the audit lines. Tests should run each new command end to end: the exit code, the database state afterwards, the reason when the user is unknown, and the logged line under info.